Saving a GPI file to a named pipe goes wrong once the output is larger than the block the writer emits at a time. The writer goes back to fill in sizes and boxes after writing further on, and a pipe cannot be sought back in. A large POI export into a FIFO should arrive complete and byte-identical to the same export written to a regular file, apart from the write timestamp in the header.

The GPI writer seems to emit data in blocks and then seek back to patch size fields and bounding boxes. On a regular file that works. On a FIFO, seeking back is impossible, so once more than one block has been flushed the patch either fails or lands in the wrong place, and the reader gets a truncated or wrong stream. Small files probably pass because the whole output still fits in the buffer when the back-fills happen. The likely fix is to keep the full output in memory, or in a seekable temporary, whenever the target cannot seek, and then stream it out in one pass. I still need to check exactly where the writer does its seeking and where it decides whether the target can seek. Per-record rewrites look more invasive, so I'd avoid them.

The test should force many blocks. So I add 30000 waypoints, save to a plain file first, and assert the file is over 1 MiB. Then I create a FIFO with mkfifo and drain it with a Pipe_Reader while Save_To_Path writes, printing io messages on failure. The test checks that the pipe delivers the same size as the plain file and the same bytes after the first 64, which skips the timestamp in the header. It also checks that the path is still a pipe afterwards, so the save did not replace it with a regular file. While here, I make the earlier error-text assertion print r.err when it fails.